A backend can hand out a user id that is not a UUID, for example one carrying newlines, log-like lines or terminal escapes. Today such an id is accepted into the session, uppercased, and then printed, logged and used in storage paths. The wanted outcome is that a sign-in with a non-UUID user id fails with a clear error and no session is kept. A stored session with such an id should count as none.

Today SupabaseSession::fromJson returns none only when a required member is missing or has the wrong type. Any string works as userId. AuthManager::uidText then uppercases whatever it gets, even text that QUuid rejects, so forged ids flow on into output, the log and storage paths. The email is displayed and logged too, and can hold control characters. I want fromJson to reject an id that is not exactly a UUID. That means no braces, no trailing text, no surrounding spaces and no missing digit. Control characters in userEmail should become blanks. I'm documenting both rules on the struct.

Doing the check in fromJson, and not only in uidText, means a stored session read through fromBytes also comes back as none. sessionFromAnswer can then tell a non-UUID id apart from other bad answers and give a message that does not repeat the id. uidText becomes optional, and userOf throws if it still gets none. Tests should cover each forged form: the error kind, the "not a UUID" text, no trace of the id in the message, and no kept session.